Some loops in the SSSE3 word-pixel writer put their bodies on the same line as the `for`. This breaks the project's brace-everything style, and the lines run past the column limit. The loops should be braced and wrapped, with no change in behaviour, so the file matches the rest of the codebase.

In `wordPixels`, each of the four rows ends with one of two single-line loops. When `whole` is set, one loop calls `storeFour<BytesPerPixel>` for each group of four pixels. Otherwise, the pixels are stored into an aligned `buffer`, and another loop copies `BytesPerPixel` bytes per pixel with `std::memcpy` for `count` pixels. Neither loop has braces, and both lines are long. The loop between them, which does `_mm_store_si128`, is already braced across three lines. So the file is inconsistent with itself as well as with the other files getting the same cleanup.

I'll only add braces and move each body onto its own line. I won't touch the loop bounds, the pointer arithmetic or the aligned/unaligned flag passed to `storeFour`, and I won't try to merge the two paths. This is a pure formatting change with no edge cases. No new test is needed, because the existing decoder tests that compare tier outputs should still pass unchanged. Once it builds, I only need to run them to confirm they pass.